On the backup settings page, the save button and the close button both answer to Alt+K, so the keyboard shortcut cannot reliably pick one of them. Saving the settings also gives no sign that it worked. Each button with an Alt key should have its own letter, and a successful save should tell the clerk that the backup settings were saved.

The page's texts give the save button "Ayarları &Kaydet" and the close button "&Kapat", so both claim K as their Alt key. The plain "Kapat" with K is probably the program's usual close button, so I leave close alone and move save's ampersand to the first letter, "&Ayarları Kaydet". "Şimdi Yedekle" and "Geri Yükle" carry no ampersand, so A clashes with nothing on this page. On saving, there is already a text for failure, kAyarYazilamadi, but none for success. I add a matching sentence, "Yedekleme ayarları kaydedildi.", next to it. The save handler, which lives in the form's own code, then needs to show it as an information notice, only after the write succeeds, so a failed save still shows only the error.

The tests should pin down three things. First, scanning the page's buttons finds no two sharing an Alt key, with exactly two keyed buttons. Second, clicking save with scripted answers shows exactly one box with the new text, caption "Bilgi" and the information icon. Third, the existing empty-folder warning still appears when backing up without a folder.